Several long message concatenations in the service sources, such as the two exceptions thrown when the instance lock cannot be taken, are wrapped by hand. That wrapping no longer matches the project's formatter style. The code should be brought in line with the formatter, so that later formatting runs produce no unrelated churn and reviews stay readable. Behaviour and message texts must stay exactly the same.

In TakeInstanceLock, when no lock comes back, the function throws InstanceLockError. If attempt.error is non-zero, the message names platform::StateFolder() and platform::SystemErrorText(attempt.error). Otherwise the message says another instance is already running, and it adds the holder process in parentheses when attempt.holder is not empty. Both throws are split at odd points with continuation indents that the formatter would rewrite. So the fix is to break each expression right after the opening parenthesis and let the concatenation fill the line width. This is purely about layout and does not restructure the strings.

The other sources have the same drift: the JournalError throw, LogStopped, LogServerLost, the ProfileContext initializer spacing and the ImportNewFile signature. I reformat those in the same pass rather than only touching this file. The check that matters is that every literal fragment and every separating space survives, so the text of each message is unchanged. The conditional for the holder must also keep its parentheses so that precedence stays correct. Any existing test that checks these message strings should still pass without edits.